The gateway tests say too much to check too little. Every table-driven test declares a named case struct and a vector just to loop over it once. The second-init check, the output-parameter check and the stored-values-with-quotes check each sit in a test of their own, and each repeats the same three lines of asserts after every call. Tricky values are also covered twice. I want the same behaviour pinned on both SQLite and PostgreSQL, in fewer and shorter tests that read as the callers' own sequence. No coverage of the catalogue procedures, re-init or output values should be lost.

Right now SendsTheParametersTheCallNames, FailedCallsSetTheErrorCodeAndReturnNoRecordset and ProceduresReadTheDateTextsCallersSend each declare a `struct Case` and then fill a `std::vector<Case>`. The only things that name is used for are the vector and the range-for. CatalogueProceduresReturnWhatTheirCallersRead checks most of its reads with the same three asserts: error code zero, recordset present, and where the recordset stands against Eof. Three other tests stand alone and each does little. ValuesWithQuotesSemicolonsAndKeywordsAreStoredUnchanged saves and selects a DVR with hostile text. OutputParameterIsReadBack reads `@Result`. InitRunsAgainWithoutLosingRows re-runs InitDatabase and reads ID 42 back. On top of that, the echo table has its own tricky-string case, which overlaps the stored-values test.

I am folding the standalone tests into the catalogue test because they all follow the same story a host goes through. At the start I call SeedOneDvr, then InitDatabase and OpenModuleConnection a second time. After that, every catalogue read also proves that the second init kept the rows. The config lookup still expects ID "42" and the camera row still expects "Loading Bay", so the old re-init assertion is covered and then some. After the camera and unknown-address reads come the hostile save and select, including the CheckDatabase call that confirms every table still exists. The alarm and alarm-active calls follow. Last is the output parameter, still reset to 0 first and expected to come back as 42. ErrorLines().empty() moves to the very end, so it covers the whole sequence. The echo table's tricky case goes, and a comment there points to the catalogue test.

For the repeated checks I use a local `has_row` lambda. I considered a helper that ASSERTs, but gtest's ASSERT macros can only be used in functions that return void, and I need a bool back. So the lambda EXPECTs a zero lErrorCode (with sLastError as the message) and a non-null recordset, then returns `rs && !rs->Eof()`. A call that must find something is wrapped in ASSERT_TRUE(has_row(...)), which stops the test before a null dereference. A call that must come back empty uses EXPECT_FALSE(has_row(...)), which still checks the error code and that a recordset exists. The one edge I watch is the null case. There the lambda must not touch `rs`, and its short-circuit handles that.

For the case tables I switch to an anonymous `const struct { ... } cases[] = {...}` iterated with `const auto&`. This drops the type name and the vector without changing any row. Pair gets `std::string name, value;` on one line. In the rules test, the output-value cases shrink to the declared name plus the returned value, because the declaration and output map were always derived from those and the requested name was always "@Out". The db tool and ProcessToken tables get the same anonymous-struct form. Frame takes a vector, and its join becomes a single loop.

One thing I need to keep in mind: after the hostile save I no longer assert the error code directly. Instead, the select that follows has to find the row with every field intact. That shows the save took effect, and the trailing ErrorLines() check probably catches anything that was logged. The PostgreSQL instance also has to tolerate InitDatabase running against a schema that already exists, which the old re-init test already relied on.

After this, the catalogue test should pin down, on both backends, that rows survive a second init. It should show that hostile text round-trips byte for byte, with every table still present afterwards. Unknown addresses and alarms not yet active should give a recordset at its end, not an error. The output value should be read back as 42. The whole sequence should leave the error log empty.